The logic that moves a finished part file onto its target (overwriting it, or refusing when something is already there, with a hard-link fallback where the file system cannot do a no-replace rename), plus the directory sync that follows, is private to the part file class. Other code that writes files needs the same no-clobber placement and durability. It should not carry its own slightly different copy. The behaviour seen through the part file must not change.

Today PartFile::place(bool replace) renames m_temporary onto m_target. With replace it calls plain rename. Without it, it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlinking the source. An anonymous-namespace syncDirectory opens the directory with O_DIRECTORY and fsyncs it, ignoring failures. Both depend only on two paths and a flag, not on any PartFile state. That makes them easy to lift into a standalone helper taking a source path, a target path and the replace flag. Keeping them as a member, or copying them, would leave the fallback rules in two places to drift apart.

The contract that matters is errno. commit reads errno right after the placement fails and maps EEXIST without replace to DownloadFailure::TargetTaken. So the shared helper must return false with errno still set by the failing rename, renameat2 or link, and do nothing after the failure that could clobber it. In the link path, the unlink of the source after a successful link stays best-effort and its result is ignored, as now. Once rename is no longer called here, the cstdio include can go. The place declaration has to come out of the header. Any remaining call to syncDirectory in this file must now resolve to the shared one, and I still need to check that.

Tests should cover these cases. A no-replace placement onto an existing target fails with EEXIST and leaves both files intact. Replace overwrites the target. A successful placement removes the source. Through PartFile, a taken target still reports TargetTaken.